When logs are opened, the status line and its tooltip report only a single "frames rejected" count per log and for the whole batch. That count lumps command-9 (stamp) frames in with every other rejection, so the user cannot tell how many rejections were stamps and how many were real problems. The per-log lines and the batch summary should break out the stamp rejections. They should also word this the same way as the rest of the interface does.

DecodeQueue builds one detail line per log, then a batch summary. Both use a format string that ends in "%3 frames rejected" and is fed run.counts.Rejected(), with the batch total summed in the local variable rejected. The counts already carry rejected_command9, but nothing shows it. My plan is to keep a second running total, stamps, next to rejected, adding run.counts.rejected_command9 for each log. The rejected-frames phrase then comes from RejectedFramesText, passed the total and the stamp part. I probably want that helper rather than a second inline format, so the per-log and batch wording cannot drift apart and other places that report rejections can share it. I still need to check that it exists in a shared header and how it phrases a zero stamp count.

The prefix stays as "%1: %2 records, " and "%1 file(s), %2 records, ", and the helper's text is concatenated after the .arg() calls. I put it outside the format because the helper's output could contain '%' digits that a later .arg() would substitute. Everything else stays as it is: the early return when another command has replaced the status, a failure taking precedence over the summary, and the summary being prepended to the details. A test should decode a log containing command-9 frames and check that both the per-log line and the summary report the total and the stamp count. A log with no such frames should still read sensibly.